When the thread count is left at 0 (automatic), the image filter passes always start a full OpenMP team of the maximum size, even on tiny images. For small inputs, waking all those threads costs more than the work itself, so filtering small images is slower than it needs to be. In automatic mode, small images should use fewer threads, and the results must stay identical whatever thread count is used.

Right now `teamSize` returns the caller's count when it is positive, and otherwise returns `omp_get_max_threads()`. It gets no information about the image, so `neighbourMean` (and with it the diamond and square filters) and `aniDiffDiffusion` open a full team even for a few hundred pixels. My plan is to pass `rows` and `cols` to `teamSize`. In automatic mode it will cap the team at about one thread per 16384 pixels, plus one, and never go above the OpenMP maximum. An explicit positive count stays exactly as requested. Overriding it would surprise callers who pin threads on purpose. I could instead add `if` clauses at each pragma. Keeping the policy in the one helper means both call sites share a single rule.

Edge cases: rows times cols can overflow `int` on large images, so I multiply in `long long` before dividing. The "+1" makes sure even an empty or tiny image gets at least one thread, so `num_threads` never sees 0. The comparison with `maxThreads` is done in `long long`, and the result is cast back only once it is known to fit. The new comment should say that the output does not depend on the thread count. That is probably true, because each output row is computed on its own. A test should run both passes on a small and a large image with counts 0, 1 and several, and check that the output is bitwise equal across all of them.